Labels in the 3D view, such as target ids and camera numbers, are fixed upright for the room's plane and face only the default view. When the user orbits the camera they turn edge-on or show mirrored, and the text is clipped at a width guessed from its character count. Labels are also created and destroyed constantly: on display switches, scene rebuilds, measurement stop and start, and label toggles. Through all of that they need to keep showing. The wanted result is labels that always face the viewer, stand upright on screen, stay legible on dark and bright backgrounds, and reliably appear and disappear with the toggle.

Today LabelNode wraps a Qt3DExtras::QText2DEntity. Its font point size is the label height, its entity height is one and a half times that, and its width is estimated as height × (1 + 0.75 × character count), with the entity clipping whatever overflows. setPlane rotates the node's transform so the text stands upright for plane 0, 1 or 2 and faces the default view. After that the orientation is frozen in the scene, so from any other camera angle the text slants, goes edge-on or reads backwards. The destructor hands the text entity to deleteLater, so it outlives the node for a while.

There is a second problem. QText2DEntity probably relies on font and glyph resources that Qt3D shares beyond the single entity. Since labels are rebuilt all the time while the renderer runs, I suspect this shared state is why labels can fail to show after a burst of rebuilds. I want a label that depends only on its own entity and on one effect that the scene owns.

So I paint the text myself into a QPaintedTextureImage: a bold DejaVu Sans at a fixed pixel height derived from PictureHeight, stroked with a dark round-joined outline and then filled in the label's colour. The outline keeps it readable both on the dark background and on bright geometry. The geometry is a unit square drawn as a four-vertex triangle strip. The vertex shader takes the anchor's eye-space position and adds the corner scaled by labelSize in eye x and y. That makes it a billboard anchored at its lower-left corner which faces the viewer whatever the orbit. I could have kept a QTransform and rotated it from the camera every frame, but that ties labels to camera updates. The shader does it for free. The fragment shader discards texels with alpha below 0.5 instead of blending, so labels need no depth sorting against each other or the scene. I divide rgb by alpha because the painted image is probably premultiplied; since discard removes low alpha first, the division never hits zero. All labels can share one effect, so SceneGraph creates it once with createEffect and parents it to the root entity. createForwardEffect still needs a look to confirm it builds a forward-pass technique with these shaders.

Some details need care. The picture's width comes from the font's horizontal advance plus a quarter of PictureHeight of padding, with a floor of half PictureHeight so that an empty text still yields a valid texture. setText recomputes m_size in scene units from the picture's aspect ratio and pushes it into the labelSize parameter. It resizes the texture only when the pixel size changes and otherwise just repaints. The corners carry three floats each rather than two so that the geometry can serve as the bounding-volume attribute. Because the quad is stretched in the shader, that bound is only approximate, and I should watch for culling at the edges. Both the picture and the parameter are held in QPointer, so setText stays harmless if either one is gone.

The constructor now takes the effect first, and setPlane goes away. placeAbove still takes a plane, because the offset along the room's up axis depends on it. CameraBuilder::updateLabel and TrackedTargetBuilder::createEntry pass m_graph->labelEffect() and drop their setPlane calls. The header exposes color() and size() and the PictureHeight constant. Any other callers of setPlane or of the old constructor still need to be found.

The test should run a display with two cameras and live 6d and 3d data, then toggle labels and the 3D marker while starting and stopping measurements for several rounds. After that it fits the view, counts white pixels with labels hidden, and turns labels on. It should check that the count rises clearly above that baseline within a bounded number of frames, and that the "6d_0_label" node exists. Finally it hides the labels and checks that the white pixels fall back to near the baseline.